When the status notifier item's popup opens before the tray icon has been clicked, the app guesses where the tray sits, and the guess is often wrong. It only looks at the edge the desktop's work area leaves out. On desktops where the panel is a window that reserves a screen edge, this misses it. The popup then appears away from the icon. The first click on the icon toggles the popup instead of bringing it to where it belongs. Middle-click (SecondaryActivate) is ignored and never tells us where the icon is. The popup should find the panel more reliably. Any host call that reports a position should place the item there and move an open popup with it. A first click that only relocates a misplaced popup should not also close it.

Right now StatusNotifierTray keeps one `placed_` rect. placeAt(x, y) fills it when Activate or ContextMenu arrives, and before that the item falls back to the end of panel(). panel() is derived from workArea(), the strip the work area leaves out. That works only on desktops whose work area reflects the panel. Panels that announce themselves via _NET_WM_STRUT can be missed, so the default guess lands wrong. Also, SecondaryActivate goes to ignoreCall, so a middle-click tells us nothing.

I want to split "where the host said" from "where we guess". `placed_` keeps only the host's report. A `registered_` flag says whether the fallback applies at all. A `place(item)` helper answers "host's report, else end of panel once registered". panel() should first look for a shown window reserving an edge via _NET_WM_STRUT (`reservingWindow()`) and only then fall back to the work-area gap. I prefer this to patching workArea(), because the strut window is the panel itself, not an inference from what is missing. `frameAt(item, x, y)` builds the item's frame around the click point. It spans the panel's thickness when the point lies on the panel, so the popup anchors to the panel edge rather than a single pixel.

placeAt returns whether the item stood elsewhere before, so activate can tell "the first click only moved the popup" from a real click. On that first Activate with the popup open somewhere else, I move the popup and skip the synthesized press/release. Later Activates still become a short left press and release, and ContextMenu still becomes a right release. SecondaryActivate gets its own handler: it places the item and moves an open popup, but triggers no click. I still need to look at how the popup is told to follow a new place. I also need to check what registerWithWatcher should do to set `registered_`, and probably reset it when the watcher goes away.

Edge cases include no strut window and no work area, where place returns nothing. A click point off the panel should give a frame around the point only. Several strut windows may exist, and hidden ones must be skipped. Tests should pin down several behaviours. The fallback prefers the strut window over the work-area gap. The first Activate with a misplaced open popup moves it without clicking. A second Activate clicks. SecondaryActivate relocates without clicking. placeAt reports false when the point is unchanged.